Saved file names that are really DOS device names slip through when they use superscript digits ("COM¹", "lpt³.txt.gz") or have a space before the dot ("nul .txt"). Windows treats these as devices too, so a saved file can open a port instead. Such names should get the underscore prefix like "COM1" does, while "COM⁴" stays as it is.

The safe-file-name code currently checks device names with its own local helper. That helper cuts the name at the first dot, uppercases ASCII letters, and accepts COM or LPT only when the fourth character is 1 through 9. This misses two rules Windows follows: it reads ¹, ² and ³ as digits, and it ignores trailing spaces before the extension. I am moving the decision to one shared isDosDeviceName in the path module. There the stem ends at the first dot or colon, trailing spaces are trimmed, and the superscript digits count. The mender will call it instead of keeping a second, weaker copy, so the parser and the mender cannot drift apart.

The tests should fix the behaviour at each boundary. Superscript one, two and three get the prefix, both alone and before a single or double extension, and in any case. Superscript four is left alone, because Windows does not treat it as a digit here. A name with a space before the dot, such as "nul .txt", gets the prefix. The existing COM0, COM10 and CONSOLE cases should still pass unchanged.